Saving the configure file to the robot does not protect what it should. Before anything is sent, it overwrites the local robotcfg.ini and writes a dated "backup" in bac/ that only copies the new settings, not the robot's old file. Offline it writes both without a word. Refused or unverified sends leave local files that no longer match the robot. I want a save that first keeps the robot's current file as the backup, and changes the local copy only once the robot's new file is read back and matches. Failures should be told once, with their reason. The joint page should also say where the joint limits in force come from.

Today `saveToRobot` writes the widgets' settings to `robotcfg.ini` in the working directory. It then writes the same content as `bac/robotcfg_<date>.ini`, and only after that, if the link runs and a config folder is chosen, sends the local file. `verifySentFile` then fetches the robot's copy into a temporary folder, and `compareReadBack` compares it against the local file on disk. So the "backup" is never the robot's previous file, and the local copy claims to be the robot's file before the robot has accepted anything. The same goes for an offline save, which the existing test even treats as correct.

I will turn the save into a command with an extra first step. A new `SaveStep::BackingUp` fetches the robot's file into a temporary folder, and `fileJobEnded` routes that fetch to a handler that writes it into bac/. Only then is the new content sent, from a copy in the same temporary folder, never from the local file. The read-back is compared against the bytes captured when the save began, held in memory. Capturing them at the start also means edits made while the transfer runs belong to the next save rather than leaking into the comparison. Only after a match do I write the local copy. With no link or no folder, I refuse the save with a warning that points to "save configure file as", and nothing is written. I prefer this to keeping the offline write, because a local copy that was never on the robot is exactly the mismatch I am removing.

The edge cases need care. A robot without the file (`NoSuchFile`) has nothing to back up, so I note that in the text browser and go on. Any other failed fetch ends the save before sending. If I create bac/ myself and the backup write fails, I remove the folder again. If the send fails as `Refused`, the robot kept its file, so the backup is dropped along with a bac/ folder made for it. Any other failure may have cut the robot's file, so the backup stays and the text browser says where it is. A failure to write the local copy after verification is still told, since the robot side did succeed. A single `endSave` resets the step, the temporary folder, the captured content and the file browser's quiet flag, so no path leaves them stale.

The limits label is the second part. `userLimitsRead` already gates whether the boxes count as limits. I add the source path and an "edited here" flag, and `labelJointLimitsSource` shows one of three texts, with the default range taken from `jointlimits` and formatted by `angletext`. Programmatic filling through `showSettings` must not count as a user edit. So I wrap it in a `showingSettings` guard, and the spin box handler only marks an edit outside it. A verified save resets the source to the local copy.

There is also reading the local copy at start through a new public `readLocalCopy`, which still needs to be called from the window setup. A parse error there would pop up before the window shows. So the `atStart` path defers the box with a zero-time single shot; interactive reads warn at once as before.

Tests should pin down several things. An offline save gives one warning with the exact text, and leaves no `robotcfg.ini` and no bac/. A save the robot refuses leaves the local copy and bac/ untouched. A successful save stores the robot's old content as the backup and the new content locally. A mismatched read-back leaves the local copy as it was. The label texts should follow reading, editing and saving.